The strongest dynamic forcing chain can only reason with pointing and claiming: a number locked into the place where two units meet. It misses naked pairs that appear partway through a chain. If, after an assumption, two cells of a unit are both left with the same two numbers, the other cells of that unit can no longer hold those numbers. The chain should draw that conclusion too, explain it in its sentence and highlight the unit in the overlay. The technique's name should then say "with locked sets" and no longer "with intersections".

Today Propagation in Mode::Dynamic_Locked adds the Locked reason on top of the dynamic rules. When a cell drops to one candidate, the cell loop places it as Last_Number. Units with one place left give Only_Place. That is the whole set. When a cell drops to exactly two candidates, nothing happens, so a naked pair formed by earlier facts never removes anything. Hard puzzles that need a pair mid-chain then fall through to Trial. I want a new reason, Why::Pair, that works only in Dynamic_Locked. The plain and the ordinary dynamic modes must stay as they are, since their ratings assume the weaker rule set.

The natural hook is the spot in the cell loop where Number_Count(Cands[v]) is checked just before the single-number case. When a cell's count reaches 2 and the mode is Dynamic_Locked, I call Follow_Pair(v). It walks each unit of v and looks for another unset cell w whose current Cands equal v's pair exactly. For each such w it removes the two numbers from every other cell of that unit. I only look for pairs, not triples or hidden sets. Pairs need just one equality test against the current candidates. Larger sets would need a subset search over every unit each time a cell changes, which is too expensive inside a chain search that already runs many assumptions.

The parents matter for the chain text and the overlay. A pair holds because every other candidate of v and of w has been eliminated. So the parents are the off-nodes for those numbers, taken from State.Candidates, the position before the assumption, with the pair masked out. Those facts must already be Known, because Cands only shrinks through derived facts. I keep them in a reusable Pair_Parents vector, the same way Cell_Parents and Unit_Parents are kept. Derive_From gets Why::Pair and the unit u, so Unit_Of works as before.

The sentence also has to name the two pair cells. Second_Unit already holds one extra int per node for Locked, and Locked_Unit exposes it. Rather than add a new array, I pack the two cells as v * 65536 + w. This relies on cell indices staying below 65536, which is probably true for any grid the program handles. I store the value only when the fact is Known and its Reason is Pair, so an earlier reason for the same fact is not overwritten. Reason_Text gets a Pair case that unpacks the two cells and says they "hold only two numbers in" the unit. Describe has to push the unit into b.Units for Pair, as it does for Only_Place and Locked, so the overlay draws it.

A small cleanup comes with this. I replace the Most_Branches constant with a most_branches parameter on Groups and Forcing_Groups, and every caller still passes 4, so behaviour does not change. The display name becomes "Dynamic forcing chain with locked sets" in Find_Dynamic_Chain_Plus and in the TECHNIQUE table entry, and the header comment mentions pairs. Anything else that matches on the old name string still needs a look.

For tests, I want a puzzle where, after one assumption, two cells of a unit end up with the same two numbers and that elimination drives the contradiction. Dynamic_Chain_Plus should find it, and the step text should name both cells and the unit. Plain Dynamic_Chain should not use the pair. I also want a case where w has the same pair but is already set, or where v has two candidates and w has three, to check that no false elimination comes out.